When a prize is announced, the list of cards in play can grow without limit. With a crowded hall it becomes unreadable, so it should name at most ten cards, in order, and then say how many others there are ("e altre N"). It also needs to be certain that winning a smaller prize never takes a card out of the running. A card that made the ambo must still play for the terno, and a card that took every row prize must still play for the tombola. Both behaviours should be pinned down so they cannot quietly regress.

The winner-finder tests drive WinnerFinder through a table of cases. Each case gives the numbers called, the prizes already awarded, a couple of flags and two counters. It then checks the announcement text ("Terno: 2 cartelle in gioco — N. 1 (corsa 2), N. 3 (corsa 3)") and a description of the outcome. There is already a case where card 2 has made the ambo and the game moves on to the terno. There is none where that same card then goes on to complete the terno. There is also none where a card that already holds every row prize reaches the tombola. Those are the cases where code that skips earlier winners would go wrong, so I add both as rows in the existing table. In the terno row, only card 2 is announced, and the outcome column reads "Terno: 2@3". In the tombola row, both cards of bothCardsWhole() are in play, and the outcome reads "Tombola: 1@15". I am reading the exact meaning of those outcome strings from the existing rows rather than inventing a format.

The length of the announcement is a separate need, and it does not fit the table. It depends only on how many cards qualify, so I give it its own data-driven test, announceNamesTenAndCountsTheRest. I build N identical cards in run 2, numbered 1 to N, each with 1 and 2 in the first row. I call 1 and 2 under a default PrizePlan, so every card makes the ambo. Then I pass find's result straight into announce.

The boundaries are what matter. Ten cards must name all ten with no trailing count. Eleven and twelve must still end at "N. 10 (corsa 2)" and then add ", e altre 1" and ", e altre 2". For the eleven case I keep the phrasing exactly as that row expects it.

In every case the header must still report the full count, so it reads "Ambo: 11 cartelle" and not 10. The names must come in card order, which I check through the prefix "N. 1 (corsa 2), N. 2 ". Counting occurrences of "N. " and expecting exactly 10 guards against a cut that is off by one in either direction. If announce does not cap the list yet, the production side needs that change as well. I also need to check that find keeps earlier prize winners among the candidates for later prizes.